The profiler costs too much on programs that spend most of their time in library code. Nearly every event is either a call into a C function or a call or return of a frame whose code is already known to be skipped, meaning a library frame that no plugin watches. Yet each of these events still goes through the full entry path: the checks of the inputs, the memo lookup and the setup around them. The most common events should be dismissed as cheaply as possible, with no change in which frames are kept, watched or reported.

Today `process_event` checks the registered object with `is_sarn_profiler`, fetches the state, and enters the try block. Only then does it call `code_memo.find` and test `skipped_by_name && !included && !watched` on the `CodeFacts`. The commonest outcome therefore pays for a full function with exception handling and several loads from wide slots. C-call events pass through `profile_callback`'s two comparisons and fall out at the end. That is cheap, but it could take a single test, since those event codes all follow `PyTrace_RETURN`.

I want the memoised-skip decision to sit in a tiny `process_event` that needs no stack frame. Everything else moves into a `[[gnu::noinline]]` helper, `process_unskipped_event`, so the compiler cannot fold the slow path back in. The fast path checks for a null `registered` and a null frame. It uses an exact type comparison through a now non-static `profiler_type`, because the subclass-aware check costs more. It then asks the memo a yes/no question through `skips`. That method scans a dense array of code addresses tagged with a skip bit in the low bit, which works because code objects are aligned.

Subclass instances, null inputs and unknown codes all fall through to the full path, where the original validation and error raising remain. The skip test moves to just after the memo insert and the validity check, so a code seen for the first time is still skipped correctly. The memo has to keep `keys_` index-aligned with `slots_` through insert, rehash and reset. Its constructor now rehashes up front, so `skips` and `find` never see an empty table. Tests should check that a skipped library frame produces nothing, that watched or included frames are still reported, and that a subclass instance behaves as before. They should also confirm that a null registration still raises the TypeError, and that the memo reset past `max_entries` keeps the tags consistent.